The upstream connection pools keep idle HTTP/1.1 connections and shared HTTP/2 sessions with no limit, per origin or across the process. A busy proxy can hold enough idle upstream sockets to run out of file descriptors, and then it refuses new clients and new upstream connections while idle ones sit unused. Idle keeping should have a process-wide cap and per-origin caps, with the oldest idle connection giving way. When descriptors do run out, idle connections should be given up so the accept or connect can go ahead. Two requests must also never count on the same last HTTP/2 stream slot.

Today `ConnectionPool` keeps idle HTTP/1.1 connections in `idle_` and HTTP/2 sessions in `http2_`, both multimaps keyed by origin, and nothing bounds them except the idle timeout and the sweep. `put_http1` and `put_http2` simply emplace. `find_http2` hands back any usable session whose `full()` is false. Because `full()` compares the live stream count with the peer's limit, two callers can both see one free slot and both submit on it. A session that closes stays in `http2_` until a sweep or the timer notices it is no longer usable.

The pools are per execution context, but the descriptor limit belongs to the whole process, so a per-pool cap is not enough. I will add a shared budget object with a process-wide default instance. Each pool joins it on construction and leaves it on destruction or shutdown. The budget counts kept connections atomically against a total, holds per-origin limits for HTTP/1.1 and HTTP/2, and can ask every pool for its oldest idle entry to take it. The count has to stay exact, so every path that drops an entry gives its place back: `sweep`, `on_idle_timer`, `take_http1`, the unusable-entry removal in `find_http2`, and `shutdown`.

Lock order needs care. Giving up idle connections holds the budget mutex and then takes each pool's mutex, both through `oldest_idle` and through `take_oldest_idle`. So `put_http1` and `put_http2` must reserve their place before they take their own pool lock, or two threads could deadlock. Whatever `put_http1` or a give-up removes is closed only after the locks are released, so those destructors never run under a lock. Taking a place is bounded to a few rounds rather than looping, because a place another pool frees can be taken by someone else first. A pool may also lose its oldest entry to its own requests between the look and the take; that attempt just counts as a round. When no place is left, or the HTTP/1.1 per-origin limit is zero, the returned connection is closed instead of kept. When the origin is at its limit, its oldest idle connection is evicted.

For HTTP/2 I will replace the `full()` check with a claim on a stream slot, taken under the pool lock while the session is being chosen. The dialler gets its slot before the session is published, and the claim travels into `submit`. A freshly dialled session that cannot be kept, because of the budget or the per-origin HTTP/2 limit, is retired: it carries its own request and then goes. Kept sessions register a close hook, so the pool forgets them as soon as they close and releases free memory once the pool is empty. The hook captures `this`, which is fine because the pool is a service of the context whose strand runs the session. The callers in dial and exchange, and the session interface, change to match.

For descriptor shortage I will add a check for EMFILE or ENFILE and a coroutine that gives up idle connections. It waits briefly for HTTP/2 sessions to actually close on their strands, in 1 ms steps, at most 100 of them. The accept loop then retries instead of pausing, and the socket openers go through a wrapper that gives up idle connections and tries again. The default budget is created at start-up instead of on first use, to avoid a sanitizer complaint when it is first met with no descriptors left.

Tests should check that the total cap holds across two pools, with the oldest idle entry overall given up. They should check that the per-origin limit evicts that origin's oldest entry, that a zero HTTP/1.1 limit keeps nothing, and that a session with one free slot yields exactly one claim to two finders. The kept counts must also come back to zero after shutdown, and a closed session should drop out of the pool without a sweep.